The built-in HTTP server lets a client hold a connection open indefinitely. It can send a request a byte at a time, each byte arriving just inside the idle timeout. The only limit today is on silence between bytes, so a handful of such clients can fill the connection limit and lock out everyone else. Each request should have to arrive whole within a fixed time, configurable in the HTTP settings with a default of 30 seconds. That time counts from when the connection opens or from the previous reply. A connection that misses it should be cut.

At present the server starts libmicrohttpd with a thread pool, a connection limit, a per-request memory cap and MHD_OPTION_CONNECTION_TIMEOUT set from idleTimeoutSeconds. That timeout resets on every byte received, so a client trickling its request line slowly is never cut off. With the connection limit fixed, a few such clients use up all the slots. libmicrohttpd offers no option for a total time per request, so the deadline has to be enforced from outside it.

To do that I need to know when each connection opens, when it closes, and when a request has come in whole. MHD_OPTION_NOTIFY_CONNECTION gives a callback with STARTED and CLOSED codes, and the access handler runs once headers are complete. I'm changing the callback closure from the StationSite pointer to the HttpServer itself. The handler then gets the site through a site() accessor and also reports the connection as answered. I keep a map from MHD_Connection* to a steady_clock time point, guarded by a mutex. An open sets the time, an answered request resets it only if the entry is still there, and a close erases it. The answered time also starts the clock for the next request on a keep-alive connection, which matches "within the time of the previous reply".

A watchdog thread wakes every 250 milliseconds. It walks the map and, for any entry older than requestSeconds, fetches the socket with MHD_CONNECTION_INFO_CONNECTION_FD and calls shutdown with SHUT_RDWR. I considered MHD_suspend or closing the fd directly, but both are risky from a foreign thread. Closing could free a descriptor that gets reused, and suspending only works inside the library's own callbacks. shutdown leaves the fd valid, so libmicrohttpd notices the dead socket on its own thread, cleans up and sends CLOSED, which erases the entry. Because an entry lives from STARTED until CLOSED, the pointer and fd the watchdog uses still belong to that connection. After the shutdown I set the entry's time to time_point::max so it isn't shut down again every tick while cleanup is pending.

Stopping has to be ordered carefully. stop() sets m_stopping under the lock, notifies the condition variable, and joins the watchdog before MHD_stop_daemon. That way the watchdog never queries connections while the daemon is tearing them down. Close notifications that fire during MHD_stop_daemon only take the mutex, which is now free. start() resets m_stopping and launches the thread only after the daemon has started successfully, so a failed start leaves no thread behind.

One edge is the time between STARTED and the first call to answer. The handler may be called more than once per request when there is an upload body, but each call just refreshes the time, which is harmless for GET and HEAD. The non-GET branch also counts as answered, since answered runs first. The new includes and members go in the header, including the forward declaration of MHD_Connection, and the setting needs documenting next to the idle timeout.

A test should open a connection to a server with a small requestSeconds and dribble bytes faster than the idle timeout. It should then confirm the server closes the socket within roughly the limit plus one tick. A second case should check that a prompt request on a keep-alive connection still works, and that a follow-up request is timed from the reply. stop() should also be tested while a slow client is still connected, to make sure it returns cleanly.